Exporting a preview image fails when the chosen file name is as long as the file system allows, even though such a name is valid. It should save normally, and a failed save must still leave any earlier file with that name untouched.

Today save_export opens a QSaveFile on the target path, hands it to a QImageWriter and commits. QSaveFile writes to a temporary file beside the target, and that temporary name is probably the target name plus a suffix. When the target already uses the full length a name component may have, the temporary name is too long, so the open fails and the export throws. Switching to a plain QFile would avoid this but would lose the all-or-nothing replacement that the existing test checks: a failed save leaves the earlier file alone. So I will reserve the target through the project's AtomicFile, which I expect to use a temporary name that does not grow with the target's name; that still needs a look. I will encode into an in-memory QBuffer and then write those bytes through AtomicFile. Reserving the file first means a folder that cannot be written to fails before the encoding work is done.

The test keeps the failed-save checks. It then saves both "earlier.png" and a 255-character name (251 x's plus ".png"), and checks that each result is a PNG. It reports the name length on failure.